Loading a large table is slow and memory-heavy. Every text cell of every row gets its own freshly built string, even though many columns repeat the same short values from row to row: bank codes, kinds, flags, recurring names. On batches of around a hundred thousand lines this means a great many allocations. The loaded values and nulls should stay exactly as they are, with far less allocation.

Right now DbTable::load steps the query and, for each Text column, stores either a null QString or q.textValue(i + 1). That is one decode and one heap string per text cell. The values are mostly short and repeat, so I want rows to share the QString instead of building a new one each time. QString is implicitly shared, so copying a cached instance into r.v[i] costs almost nothing. I'll read the raw bytes through q.utf8View, which the line-source code also reads through now. For each column I keep a small rotating cache of the last four byte strings and their decoded QStrings. Texts longer than 24 bytes are decoded directly. A full intern hash per column would also work, but it would grow without bound on unique columns such as names or numbers. A tiny recent-values window handles runs and alternating values for a fixed cost per column.

Edge cases: an empty view has to give a null QString, which covers both SQL NULL and the empty string. Before, an empty text gave an empty but non-null QString, so I should check whether any caller tells those apart. A cache slot that hasn't been filled yet still holds a null text and must never match. The view is only valid until the next step, so the cache copies the bytes. A test should check that repeated, alternating and long values, nulls and non-ASCII UTF-8 load exactly as before.